The command-line tool needs a batch mode that searches many polynomials, one per input line, and writes a result or error record for each line. Each batch result should carry the same fields as a single-run result. Right now, turning a library report into a search result happens only inside the single-run path, so batch output can't reuse it.

In Korvel::run, after a search succeeds, the code builds a SearchResult field by field from the RootReport. It moves the coefficients, roots and warning, copies carriedUsed and exactFactors, stores the options with progress cleared, and records the elapsed seconds. None of this depends on the window, so I'm lifting it into a free function, searchResult(RootReport&&, RootOptions const&, double), declared in the korvel namespace next to SearchResult. The batch path can then call the same function, and the two paths can't drift apart in which fields they fill. I take the report by rvalue so the vectors and the warning are still moved rather than copied. Clearing options.progress is important: the stored options must not keep a pointer to a callback that belonged to a finished search.

run then calls searchResult and keeps checking result.warning for the status text as before. A test should check that every field is carried over unchanged, that progress comes out null, and that the seconds value passed in is the one stored.